Several test sources have lines that run past the project's line-length limit: single-line loop bodies, long expectations and one-line helper functions. The tests should be reformatted to match the formatter's output, so that a format check passes and later edits show only real changes. Behaviour must not change.

The `names_in` helper in this test file puts the directory loop and its `push_back` on one line. The permission-failure test compares `read_bytes(t / "keep.txt")` against the bytes of "precious" in one long `EXPECT_EQ`. Both lines are too long for the column limit. Other test files have the same issue: one-line function bodies such as `have`, `same_byte` and `copy_of`, long `SCOPED_TRACE` chains and initializer tables, a `protected:` label without its indent, and an `<filesystem>` include out of order. The fix is to apply the formatter's style everywhere, not to rewrite any test by hand.

In this file the loop body moves to its own indented line. The second `EXPECT_EQ` argument wraps and lines up under the first. I keep the parentheses around the braced vector, because without them the macro would split on the commas inside the braces. Since this is whitespace only, no new test is needed. The existing tests simply have to compile and pass as before, with the same error string "Permission denied (os error 13)".